On the sample disc, table windows and the compare window can cut text. The figure check already makes sure no figure is elided, but column headings and the captions above grids are still clipped at a cell's edge. This is worst after the user switches to a large font. A heading word cut in half, or a caption missing its second line, leaves a table the user can't read. The wish is that every heading and caption in those windows shows whole, like the figures, at the default font and at a large one, and that a test holds this in place.

Today the test opens each table window and the compare window on a copy of the sample disc, activates each subwindow, and collects from every TDBGrid the figures that `cutFigures` reports as elided. It does this at the default font and again at 20 points. It never looks at the grid's column headings or at the CaptionBar widgets above the grids. Those are exactly where text still gets clipped. The old figure-column measure added a heading's widest word only for right-aligned columns. CaptionBar's old size hint counted newline-separated lines and took the whole caption's horizontal advance, so a caption that had to wrap got too little height.

The fixes belong elsewhere. CaptionBar now lays out its text with `textRect` and `TextFlags` and answers `heightForWidth`. The grid's `measureColumn` asks the header's `leastWidth` for every column, not just figure columns. This test has to pin down that outcome. I want it to use the same geometry the widgets paint with, not re-derive widths on its own. A second set of measurements would drift from the real painting and could pass while the screen still clips.

So I add a small `overflows` check. It asks QFontMetrics for the bounding rect of the text inside the rectangle with the given flags, and reports a cut if that rect is wider or taller than the room. Checking height matters, because a wrapped caption or heading usually fails by losing its last line, not by running wide. For each visible CaptionBar I measure against `CaptionBar::textRect(bar->rect())` with `CaptionBar::TextFlags` and the bar's `captionFont`, with carriage returns removed as the widget itself does. For headings I walk each visible QTableView whose horizontal header is a GridHeader, and skip hidden sections. The text and font come from the model's headerData, because the heading font may differ per column. The room is the header's `textRect` of the section rectangle, measured with `GridHeader::HeadingFlags`. A view whose header is not a GridHeader is skipped rather than failing.

Edge cases are hidden bars, hidden views and hidden sections, none of which should count. A model that gives no FontRole value yields a default QFont. That could under-report, so it probably needs a look whether every grid model supplies one. Report entries are simplified so multi-line text reads on one line, and prefixed "heading:" or "caption:" next to the window title so a failure names what was cut.

The collector joins `cutFigures` and `cutHeadings` per grid, and the test and its data function are renamed to say they cover headings too. The two rows, default font and 20 points, stay as they are. Both font sizes matter, because the large font is where captions wrap and heading words outgrow their columns.